Tests that need input plug-ins (archives, compressed skins, pictures) load them through a private path that swaps out the player's plug-in lookup. This means tests never exercise how the player really finds and loads plug-ins from its program folder. The test helper should instead place the test plug-ins where the player looks for them and load them the normal way. It should also offer the new playlist and stream-only test plug-ins, so tests cover the real loading path.

Today the TestInputPlugins constructor dlopens each named library and calls its entry point. It keeps handle, name and structure in m_plugins, starting m_loaded as true and clearing it on any failure. It then installs its own closure with SetInputPluginLookup, which matches extensions against each plugin's Info->Formats in load order. The destructor restores m_previous and dlcloses the libraries in reverse. plugin() hands back a raw Tvxinput_plugin_structure*. So the host's own table is bypassed entirely. Now that the archive helpers resolve plug-ins through the host (InputPluginOfKind over tMORVEX_input_PLUGIN_API_LOADED_DLL_Structure records), a swapped lookup no longer reaches them.

I'll copy each built library into InputPluginFolder() as libvxinput_<name>.so with rwxr-xr-x rights, through a small exported helper the engine test can reuse. Then I'll call LoadAllInputPlugins with those paths in the order named and unload them all in the destructor. loaded() becomes true only if every copy succeeded and InputPluginTable.Count equals the number of names, so m_loaded now starts false. plugin() returns the table entry whose FileName ends in "/libvxinput_<name>.so", or nullptr. The slash prefix keeps one name from matching the tail of a longer one. Callers must already have a temporary program folder, which the header comment should say.

Tests should pin down that loaded() holds for the test plug-ins and that plugin(name) finds each one. They should also check that the engine scan sees the installed plug-ins.